The test-support code is split across suites. The tray fixture holds its own packages-folder, long-path and HTTP-handler helpers. The resident-copy tests keep their own polling and pixel-reading code. Meanwhile the shared RemoveTree uses the ANSI file calls, so it fails on paths longer than 259 characters and can leave long-named files behind.

I want these helpers in the shared support library so every suite can use them. That includes PackagesFolder and HttpRecorder, plus what new benchmark and screenshot tests need: timing and medians, key presses, window text, bitmap pixels and display captures. RemoveTree should clean up long paths too.

Today the shared RemoveTree walks a folder with FindFirstFileA, DeleteFileA and RemoveDirectoryA. Any entry past the ANSI path limit is silently skipped, and then the folder itself cannot be removed. The tray fixture already met this problem. It has a private LongPath, which adds the "\\?\" prefix and widens the string with CP_ACP, and a wide RemoveFolder, which it uses for its Packages folder. So two removal routines exist, and only the private one is correct. Rather than fix the ANSI one in place, I'll move LongPath and RemoveFolder into an anonymous namespace in the support file. RemoveTree then keeps its signature and forwards to RemoveFolder(LongPath(folder)), so existing callers gain long-path handling without edits. One caveat: the "\\?\" form needs absolute paths with backslashes. That should hold, because BinFolder and MakeTempFolder build paths that way, but it is worth keeping in mind for any caller that passes relative paths.

With removal in the shared file, PackagesFolder and HttpRecorder can move there as well. Their behaviour does not change, except that the folder now goes through RemoveTree instead of calling the private routine. addPackage built its RecordSpec by hand, and other suites will want the same one-record package. So I'll pull that out into RecorderRecord, which creates an Executable profile with a Normal window that starts recorder.exe. Its defaults match what addPackage hard-coded: the name "only" and BinFolder as the directory. The header has to declare these classes in testing_support. The tray fixture then drops its copies, and code that reached them through tray_testing needs checking.

WaitUntil currently takes a std::function in the resident test. I'll make it a header template with a default timeout of 10000 ms. On timeout it returns the condition's last answer instead of plain false, so a condition that becomes true just at the deadline still passes. The support file needs it itself: CaptureDisplay waits up to 15000 ms for its output file. Capture only works under Wine. It looks up wine_get_unix_file_name and returns quietly when that is missing, then runs import through the Unix shell into a ".part" file and renames it. It cannot wait on the Unix process, so it polls for the finished file instead. The rename keeps a half-written PNG from looking finished. BitmapPixels replaces the resident test's Pixels. It reads the bitmap's own size, returns 32-bit pixels top row first, and reports width and height only through non-null out-pointers.

For benchmarks, MillisecondsNow uses QueryPerformanceCounter with the frequency cached once. Median sorts a copy and takes the element at size/2, which is the upper middle when the count is even. An empty sample set would index out of range, so callers must always pass samples.

RecorderLog::waitForPage waits for the expected count of launches. If the count is wrong, it returns a short "(N launches)" text, so a failed comparison explains itself. Otherwise it takes the last quoted argument of the newest command line and drops its closing quote. That relies on the URL being the final, quoted argument, which fits the "%1" form HttpRecorder registers. PressKeys posts key-down and key-up pairs. WindowText uses SendMessageTimeoutA, so a hung window cannot stall the test.

Tests should pin down three things: that RemoveTree now deletes a folder holding a file created through the long-named path; that waitForPage returns the bare URL and the launch-count message; and that Median picks the middle of odd and even sample sets.